A hand-edited or damaged key file can still stop the program on every start. A value line whose name the configuration reader finds empty, such as "=x", a lone backslash before the '=', or a name made only of a non-ASCII blank, trips an assertion whose dialog comes up at each launch. Such files should be refused like other files the program would not write. Files a user's editor leaves behind, with a UTF-8 byte-order mark or comment lines (even a comment holding '['), should still be read. The window's place and the pane layout should also be saved together, so that they always match.

Today IsPlainKeyText scans the bytes once. It refuses a NUL and a UTF-16 byte-order mark. It counts line ends, with "\r\n" counted as one, against Registry::kMaxKeyFileLines. Its only other check is a '[' that comes before any '=' on a line, which keeps out group headers, since nesting them deeply overflows the stack. Nothing looks at the value name itself. The reader strips blanks and escapes from a name, and when nothing is left it stops on an assertion. So "=x", " \=x" and a line starting with U+3000 all pass the check today. The '[' rule also refuses a comment such as "; [g]", even though the reader would skip that line.

I'd rather check each line positively than keep adding forbidden characters. A line is fine if it is blank or whitespace only, if its first non-blank character is '#' or ';', or if its name is non-empty printable ASCII without '[' or a backslash. The name runs from the first non-blank character up to the '='. This covers the header case as before, because a header's '[' would sit in the name. It covers the empty-name case, because the name starts at a non-blank and an empty name is refused. It covers escapes, because backslashes are excluded outright. Limiting names to ASCII matters because the reader skips locale blanks beyond ASCII, and I can't predict those. The program only writes ASCII names anyway. Values are not examined, so a '[' inside a value, such as a path ending in "[1]", still reads.

Restricting the name to ASCII brings up the UTF-8 byte-order mark: its bytes are above 0x7F and would make the first name fail. Some editors add one, so I skip those three bytes before splitting into lines. The UTF-16 marks are still refused as before. I'll put the per-line test in its own function, IsPlainKeyLine, and have IsPlainKeyText split lines and call it. The loop runs to one past the end so the last line is checked even when it has no newline. Lines are counted only at a real line end, so the bound works as before: 1024 newlines after a value still pass, and 1025 do not. A line with no '=' at all is treated as all name, so non-ASCII text alone on a line is refused. A tab inside a name is refused too, which the program never writes.

Separately, the frame saves its rectangle and its layout with two WriteString calls. If the second call is refused or fails, the file ends up with a new rectangle and an old layout. I'll add WriteStrings, which takes a list of name and value pairs. It checks every name first, parses the file once, writes all the values and composes one file. WriteString becomes a one-pair call to it. The frame's SaveLayout then uses it so both values succeed or fail together.

Other places change alongside this. The frame's own reading of the rectangle and layout is being tightened, and the file reading is moving to a non-blocking helper. Those pieces don't change the per-line rule here.

Tests should add the three empty-name files to the refused list and confirm each one is read as empty and never written over. They should confirm that a file with a UTF-8 mark, a "#" comment and a "; [g]" comment still yields the recorded value. They should also keep the existing cases: a '[' inside a value, and the 1024-line bound.